A GDTF description.xml can hold any number of elements and any number of geometry references, so a large or hostile file can make the importer parse and keep an unbounded geometry tree. Importing it should fail with a clear Chinese reason instead of consuming memory without end.

The GDTF header already caps modes, channels per mode, functions per channel and sets per function. Nothing caps the document as a whole. The reader in DescriptionReader::Read walks every StartElement, and ReadGeometry appends every GeometryReference to references_ and referencesTo_. Inside the 32 MiB description limit that is enough for millions of elements, and the reference list is later used to place channels. I'm adding two constants beside the existing ones. kGdtfMaxElements is 500000, because real descriptions hold tens of thousands of elements. kGdtfMaxReferences is 65536.

The element count is incremented after the EndElement and non-start tokens are skipped, so only start elements are counted. Read refuses once that count passes the limit. In ReadGeometry, when references_ already holds the limit, it sets tooManyReferences_ and returns, and Read then reports the refusal. A test should feed a description just over each limit, check the refusal message, and check that one at the limit still reads.